When memory runs out while a compressed (gzip or deflate) reply is being inflated, the call does not fail as out of memory. zlib's failed allocation comes back from the runtime as broken data, so the caller sees a data error instead of SOAP_EOM. The runtime's inflation buffer is also allocated without any check. A call whose reply inflation cannot get memory should fail exactly as any other call without memory does, with SOAP_EOM and the usual reason. A later call on the same engine must not inherit that failure.

Today `ParseHook` does little with a compressed body. It clears `d_stream->msg` so that zlib's message belongs to this reply, and it sets `zlibMessage_`. Nothing watches zlib's allocations. When inflateInit or inflate cannot get memory, the runtime reports the failure as broken data, and nothing tells that apart from a truly corrupt stream. The runtime's own `z_buf` is made later without a check, so a failure there is not caught cleanly either. `ReplyDone` already turns `textFilter_.OutOfMemory()` into SOAP_EOM, so the natural fix is to let the frame record the same fact.

I will give the runtime's stream my own `zalloc`/`zfree`, with the frame as `opaque`. Because the runtime sets up its stream only after this hook, its inflateInit should go through them. I still need to check that the runtime does not reset those fields before init. A failed allocation sets `outOfMemory_` and returns null, so zlib fails as it normally would. The allocator uses calloc and the free uses free, so the memory pairs up. I prefer this to guessing from zlib's message text, which is vague and which the runtime may not keep. For `z_buf`, I allocate it in the hook with malloc(sizeof engine->buf) when `zlib_in` is not SOAP_ZLIB_NONE and the buffer does not exist yet. On failure I set the flag and return SOAP_EOM from the hook, so the failure belongs to the call. Whether the runtime frees `z_buf` with a matching free needs a look.

`StartCall` must reset `outOfMemory_` with the other per-call flags. The header needs the field, a public `OutOfMemory()` accessor and the two static callbacks. `ReplyDone` then fails with SOAP_EOM when either the text filter or the frame ran out. Tests should pin down four things. A failing allocation during inflation yields SOAP_EOM rather than a data error. A failing `z_buf` allocation also yields SOAP_EOM. The next call on the same engine is clean. Normal gzip and deflate replies still decode.